The desktop message box decides on its own which buttons it shows, which one Escape triggers, and what each click answers. The web page and the terminal front-ends each make that decision again in their own code. Today the rules happen to agree: Escape or closing the box gives No to the quit question and OK to every other box. Nothing keeps these copies in step, though. The box should take the meaning of each button and of Escape from the request itself, so that every front-end answers the same way.

At present `createMessageBox` has two branches. For `kButtonsYesNo` it adds Yes as the default and No as the escape button. For anything else it adds a single OK that is both the default and the escape button. `messageBoxAnswer` then works out the result after the fact: no Yes button means `kAnswerOk`, and otherwise the answer is Yes only if Yes was clicked. The same rule is written again in the web `answerBox`, where the old comment "Escape answers No to the quit question and OK to the others" states it. With copies in several places, one front-end can drift from the others.

`BoxRequest` now carries `escapeAnswer` and `answerOf(index)`, so I build the buttons from those. There are two buttons for Yes/No and one otherwise. Each button's `QMessageBox::StandardButton` comes from its answer. I store the answer on the button as a dynamic property so that reading it back needs no mapping from button to answer. The first button stays the default, as the struct's comment says. The button whose answer equals `escapeAnswer` becomes the escape button. I could have kept mapping `StandardButton` back to answers, but the property puts the answer in one place, right where the button is made.

In `messageBoxAnswer`, `clickedButton()` can be null if the box closes without a click. In that case I fall back to `box.escapeButton()`, which gives the same answer Escape would. That fallback needs an escape button to exist, so `escapeAnswer` must always match one of the box's answers. That probably holds for how the session fills in requests, but I should check. Tests should pin down three things: a Yes/No box answers `kAnswerNo` when dismissed, an OK box answers `kAnswerOk` when dismissed, and clicking Yes gives `kAnswerYes`.